When more new connections arrive than the registration ceiling allows, the server makes the oldest exchange in progress give way, even if that client is answering promptly. A burst of ordinary clients connecting at once can therefore fail to register. A flood of idle connections pushes real clients out the same way.

Connections beyond the ceiling should wait their turn instead, still accepted and still holding their slot. A running exchange should give way only when it has stopped making progress. Then every client in an honest burst registers, and silent or trickling connections delay a real client by only a short, bounded time.

Today `Begin` pushes every new connection into `registering_` and spawns its exchange straight away. If that takes the count past `max_registering`, `AbandonOldest` abandons the first exchange that is not already abandoned. It looks at arrival order only, not at whether the exchange is stuck. That is the cause: an exchange that is moving along at a normal pace is treated the same as one that is silent. A burst larger than the ceiling loses one honest handshake for every arrival beyond it.

Raising the ceiling only moves the point where this starts. Abandoning the exchange that has been quiet longest instead of the oldest would still fail someone when every exchange is busy. So I am replacing eviction on arrival with admission. A connection that arrives when there is no room goes into a FIFO `waiting_` deque. `Begin` also sends it there whenever anything is already waiting, so later arrivals cannot jump the queue. The deadline is now armed in `Begin`, still counted from arrival and never renewed, so waiting uses up the same budget. `Start` records `progress_at` and spawns the exchange. While anyone waits, `MakeRoom` abandons running exchanges that have completed no step for `kStallTime`, at most one per waiter. Exchanges that are already abandoned but have not ended yet count as room on the way, so one burst does not abandon twice. If it still needs room, it arms a single `stall_timer_` for the earliest time a running exchange could stall. The timer callback checks the `core_.alive` weak pointer before it touches `this`.

There are several edge cases. A waiter may close before its turn comes, for example when its deadline fires, so `ServeWaiting` skips connections that are no longer open. The deadline path needs its own handler, `OnDeadline`, and I still need to settle whether it removes the connection from `waiting_` or leaves it to be skipped. `CloseAll` has to close waiters as well as running exchanges, and it should move `waiting_` out first so that closing does not change the deque while it is being walked. The timer must never be armed twice.

Other code has to change too. The exchange has to refresh `progress_at` after each completed step, or everything will look stalled. When an exchange ends, `ServeWaiting` has to run. `Running()` and `Waiting()` expose the counts.

Tests should check four things. A burst larger than `max_registering` in which every client answers promptly must register every client. Silent connections filling the ceiling must delay a real client by roughly `kStallTime` and no more. A waiter whose deadline expires must close cleanly and not be started. `CloseAll` with waiters present must close them all.